Several editor behaviours have no regression tests, so a change could break them unnoticed. A double-click on the KBD-set grid past the last set should ask nothing and report no change. Picking the split a KBD set already has should also be reported as no change. Erase Bank on the program bank that holds the drum kits should empty all eight kits. Closing one set should leave it closed without closing a set that is open after it. These cases should be covered by tests.

The existing tests in this file cover call dependencies between kinds and are built on `SetBuilder` data alone. The behaviours I want to pin down go through the editing layer: `KbdGridDoubleClick` with a session, a scheme and a scripted UI, and `Do(EditCommand::EraseBank, …)`. So I include the KBD-set choices header and `support/EditFixture.h`, and I add a small fixture derived from `test::EditFixture`. That gives me `session`, `scheme`, `ui` and `Data(n)` without building the set by hand.

For the grid, I set record 63 of set 1 to split 60 and script two pick answers, 24 and 25. A double-click at index 64, one past the last record, must return false, and `ui.picks` must stay empty, so no question is asked at all. A double-click at 63 must still prompt. The first answer probably maps to the split the record already has, since I expect false and no change. The second answer must return true and leave the split at 61. Checking the pick count together with the split in one tuple shows both prompts happened and only the second one wrote.

For Erase Bank, I name program slots 128 to 135 "KIT" and script eight Yes answers, probably one confirmation per kit. I erase bank 7 of the programs. Then I concatenate the names of slots 127 to 135 and expect no "KIT" anywhere, streaming the names so a failure shows which slot kept its name. In the same test I close set 1 and expect set 1 closed while set 2 is still open. The fixture probably opens at least set 2, which I still need to confirm. That guards against a close that touches sets opened after the one being closed.